The program object that owns symbols and per-function data has nothing to offer the optimizer passes. They cannot make a temporary in the current function's scope. They cannot get the shared implicit-state symbol. They cannot get statistics on the symbols the program has made. FUNINFOs are kept in a map keyed by serial, and only functions appear in it. The rules that turn a symbol record into a symbol are written down nowhere a maintainer would look. The program needs a single table of every symbol it makes, and it needs these facilities so the passes can work through it.

Right now the program keeps its symbols in `symbols_` and its FUNINFOs in a `std::map` keyed by symbol serial. `funinfo_of` fills that map lazily. Nothing tracks the symbols that are not functions. Scope handling in the reader callbacks is a bare `scope_level` counter. There is no current scope to attach a new local to, so an optimizer temporary has nowhere to go. The creation rules are scattered: the storage-class constants, the 0x19ff flag mask and the 27→9 remap sit in an anonymous namespace in the implementation file. I want them moved into the symbol header, with the rules stated once in a comment at the top of the program header.

I'll replace the map with an `unordered_map` from serial to an `Interned` record. Each record holds the symbol and, optionally, its owned FUNINFO. Every symbol goes in through `add_symbol`, which assigns the serial and registers the symbol. `funinfo_of` then attaches a FUNINFO to the symbol's entry, which `interned_[fn->serial]` creates if it does not exist yet. One case needs care: a symbol can reach `funinfo_of` with serial 0, so it gets a serial there too. Keeping a separate map for FUNINFOs alongside a separate list of symbols would duplicate the bookkeeping. With one table, `print_interned_stats` can report the count, the load factor and how many entries have no FUNINFO. The unordered container is what makes the load-factor figures meaningful. I add `<cstdio>` for the `FILE *` parameter.

`new_temporary(letter, type)` names temporaries "$O<letter><n>" from a per-program counter, `next_temp_`. Each one has storage class 1, is placed in the current scope of `currfuninfo`, and is appended to that function's locals. That function requires `currfuninfo` to be set. `implicit_state_symbol()` makes "__MCALL_implicit_state__" once, as a static int at level 0, and it stays off the globals list. Both need the scope API on FUNINFO: `begin_scopes`, `open_scope`, `close_scope` and `close_all_scopes`. So the reader callbacks switch from the counter to those calls. `function_begin` also clears `params` and `locals`, so a function read twice doesn't collect duplicates. A `listed` flag keeps it from being pushed onto `functions_` twice. The callbacks now set and clear `currfunc` together with `currfuninfo`. If the destructor runs in the middle of a read, it has to null those globals when they point at the function being read.

I'm adding private helpers `symbol_type` and `normalize_read_tree`. `symbol_type` handles the enum case: an enumeration becomes its integral type's normal form, qualified as the enum was. `normalize_read_tree` carries the existing read-time tree normalization. The global-flag rule (0xc000 or 0xe000 for non-const globals when `ir_opt_level()` is below 3) depends on the level query that the driver installs, so the start-up code still needs a look. A const `types()` accessor is added for read-only callers.

Tests should pin down several things. Serials are unique, and every created symbol appears in `interned_count()`. `funinfo_of` on a serial-0 symbol interns it. A second read of the same function is listed once, with fresh locals. Temporary names increment. The implicit-state symbol is a singleton and is absent from `globals()`. The stats line matches the stated format exactly. Storage class 27 comes out as 9. A size mismatch on a non-function hits the internal error.